The display keeps a bitmap of the whole rendered document, so its memory grows with the document, and a document taller than any bitmap can be cannot be shown at all. The display should hold only the rows its window shows. The snapshot tool must keep working with that. Its whole-document mode should refuse a document too tall to paint, with a clear message, rather than fail obscurely.

Today the snapshot tool hands the form a renderer lambda that calls RenderHtmlToBitmap, which fills the height through an int reference and returns the full picture. When no form is used, it renders the document at width + 1, twice unless --first. It then blits the first width columns into a new bitmap. Because the renderer callback now takes the client height and returns a TRendering (the rows shown, their first row and the document height), the lambda must change to call RenderVisibleRows. The window-picture path then matches what the display really does.

For the whole-picture mode I still want the full document, but I don't want a bitmap of arbitrary height. So I lay the document out with LoadDocument at width + 1, once with --first and twice otherwise, to match the display. Then I compare PictureRows against LargestPictureRows(width). If it is larger, I print the document height and the limit to stderr and return 1. Otherwise I paint rows 0 to PictureRows at just width, which drops the extra column without a separate blit. The empty-picture fallback to a one-row bitmap stays as it is. A test should check that a document too tall for one picture makes the tool exit 1 with that message, and that ordinary documents still snapshot the same as before.